The browser benchmark file, along with several tests and a network source file, does not follow the project's brace and line-wrapping style. Function and constructor definitions put the opening brace on its own line, even though the code elsewhere keeps it on the signature line. Some long calls and parameter lists also break at different points than the formatter's column limit would choose. I want these files reformatted so they match the project's style and a formatting check passes cleanly. The goal is less noise in future reviews, with no change in behaviour.

In this benchmark file, every multi-line function definition opens its body with the brace on the next line. That covers Owner::PostFetchDone, Owner::RunUntil, the Site constructor and destructor, the free function Load, and the three benchmark functions BM_NewsLayoutAndDraw, BM_NewsDraw and BM_NewsLoad. Short inline members such as OnInvalidate already keep their braces on the same line. Most of the project is written with the attached-brace style, so this file stands out, and any automated format pass would flag it.

The fix is purely mechanical. Each of these opening braces moves up onto the signature line, and nothing else in the file changes. Bodies, lambdas, the logger callback, the BENCHMARK registrations and the Unit(benchmark::kMillisecond) settings stay exactly as they are. I could fix only the one file I happen to be touching, but the same mismatch appears in the browser test, where the fixture methods, helpers like FindPixels and PngBytes, and TEST_F bodies use the same detached braces. The connection and online-game tests and the master-server connection source also have wrapping that differs from what the formatter produces at its column limit. It is better to bring them all in line together so the formatter's output is the single source of truth. I will probably run the project's formatter over these files rather than hand-edit, so the breaks come out consistent.

The edge cases are whitespace only. Long ASSERT_TRUE(RunUntil(...)) and PumpUntil calls get rewrapped. In the master-server source, the StartPeerConnection and m2cGameRatingsResponse signatures get repacked. I need to check that no token moves across a macro or changes meaning. The PV_SITE_DIR string concatenation in the Site constructor should stay untouched.

No new test is needed, because behaviour does not change. What should hold is that the benchmarks and tests still build and run as before, and that a second formatter run over these files produces no further changes.